Two conditions in the scene shader tests are hard to read. One is a long rectangle-containment check inside the lambda in the ZeZeros ships test. The other is a one-line bounds test that also does an assignment in the curtain test. Both lines run long and pack several comparisons together. I want them easier to read and within the line-length limit, with the tests checking exactly what they check today.

In the ships test, the lambda walks `first` from 23 to 35 in steps of 4. For each step it tests whether the pixel centre (u, w) lies inside the box given by v[first]..v[first+2] and v[first+1]..v[first+3], padded by `slack`. It puts all four comparisons in one `if` and returns true from a braced block. In the curtain test, a single line checks u and v against `low` and `high` and in the same statement writes 1 or 2 into `seen`. Neither line has a logic problem. They are just long and dense, and the curtain line probably goes past the column limit.

My plan is to name part of each condition. In the ships check, the horizontal half becomes a bool `across`, and the `if` keeps the vertical comparisons and returns true on one line. In the curtain check, the whole four-way test becomes a bool `inside`, and the assignment stays guarded by it. I could wrap the existing lines or add a helper for the box test. Named locals are the smallest change, though, and they keep each test self-contained. Every comparison operator, bound and slack term must stay exactly as it is, including the mix of strict and non-strict inequalities. The two tests need no new assertions. They should pass unchanged, and their expected pixel masks should not move.